When an image server asks for authentication and the downloader has no credential of its own, the download fails as a bad server response instead of as a cancelled request. The downloader should answer a Basic or Digest challenge only with what it was given, either its credential or its username and password. If it has neither, or what it has is refused, it should cancel with a URL-domain cancelled error. It must never fall back to a default credential stored in the session's credential storage. Callers need a consistent error, and credentials meant for other code must not reach image servers.

Today the credentials test has one case with no credential, labelled "the refusal is the answer". It expects a single request and an error code of badServerResponse. So when the downloader has nothing to offer, the 401 comes back as a bad server response, probably because the challenge is left to the session's default handling. Every other failing case in the same test (a wrong credential, a wrong Digest password) ends as cancelled. A caller therefore gets two different errors for what is really the same situation: the downloader could not authenticate.

Default handling is also the wrong fallback. It may consult the session's credential storage, so a default credential some other code saved for the same protection space could be sent to the image server without the downloader being asked. The downloader's contract is narrower. It answers with urlCredential, or with username and password when there is no urlCredential, and nothing else. When it has nothing, or the server has already refused what it sent, the answer should be to cancel the challenge. That gives one error, cancelled, and keeps stored credentials out of the exchange. Handing the challenge on, or trying the stored default after our own credential fails, would be simpler to write but would break both goals. The handler in the downloader's session code needs this change, and its documentation should say the same.

The edge cases are where stored defaults meet our own answers. If there is a wrong credential and a right stored default, the request must still fail after two requests, the original and the one retry with our credential, and it must end as cancelled. If the right default were used, a third request would succeed. If there is no credential but a right stored default, exactly one request may go out and the result must be cancelled. A second request would mean the default was sent. Digest needs the same no-credential case, because its challenge arrives by the same path, and a successful Digest exchange already takes three requests.

To plant a stored default, the test needs the exact protection space the loopback server announces. That is host 127.0.0.1, the server's port (read from its URL), the "http" scheme, the realm "pictures", and Basic or Digest chosen by the path. The credential is set as default on an ephemeral configuration's urlCredentialStorage before the downloader is created from that configuration. That means the per-case construction has to take the configuration instead of building a fresh ephemeral one inline. If the realm or method in the test does not match the server's challenge, the default would simply never apply and the cases would pass for the wrong reason. I should check that the server really uses that realm.

The existing cases gain an empty stored-default field. The badServerResponse constant goes away, since no case expects it now.

The test should pin down three things: the request count for each case, that success never depends on the stored default, and that every failure carries kURLErrorDomain as its domain as well as the cancelled code. Checking the domain matters because a code compared alone could match an error from another domain with the same number.